When a group hand-off is taken over, the preview counter on the batch panel is updated only by the previous/next buttons and at takeover. When the batch print selects an entry itself, the counter still shows the old position, so the panel reports the wrong preview. The counter should follow every selection, whatever makes it. An empty group should still show the panel, with a blank counter and inert steps.

Today Form1 writes `m_groupHandOff->counter()` into `LabelF15` in two places. One is at the end of `takeOverHandOff` for the group case. The other is at the end of `stepGroup`, after `next()` or `previous()`. Any other caller of the hand-off's selection, such as the batch print calling `select`, changes the selection without touching the label. Adding yet another explicit refresh at that call site would keep the same fragility. Instead I let Form1 subscribe once in `buildBatchPanel` through the hand-off's `onSelectionChanged`, and the callback writes the counter. With that in place, the two manual `setText` calls are redundant and I drop them. Whether takeover itself fires a selection change still needs a look, since the label must be right right after takeover. `stepGroup` keeps raising the prompter on error.

The tests should pin down two cases. First, after wrapping through the buttons, calling `groupHandOff().select(0)` directly shows "プレビュー：1/3" and the first entry's name, "1青木". I assert that `select` returns no error. Second, an empty group folder still shows both panels, with an empty counter. Clicking commands 31 and 32 leaves the counter empty and the shown name as "手渡し", and no question is asked.